On Wayland, the global hot key goes through the desktop's GlobalShortcuts portal. Today every start calls BindShortcuts after the session is created. On desktops such as KDE, that call opens the desktop's shortcut dialog or settings, even when the shortcut "change-line" is already bound with the trigger the user chose last time. Users get a confirmation prompt at every launch. The app should notice when the desktop already holds the shortcut, report the trigger the desktop already has, and not ask it to bind again. Desktops that have no binding should still be asked.

Right now, once the CreateSession answer comes back, sessionCreated stores the handle in session_ and goes straight to a BindShortcuts request. onResponse only knows two steps, CreateSession and BindShortcuts, and uses the second for everything past the first. When shortcutsBound gets the answer, it walks the returned shortcuts looking for kShortcutId and reads its trigger_description. The result is emitted through `bound`, and the refused handler is called when nothing was assigned. The trouble is that some desktops already bind the shortcut during CreateSession, reusing the trigger the user gave it before. Calling BindShortcuts again then pops up their shortcut UI on every start.

The plan is to ask before binding. After CreateSession I send ListShortcuts for the session. If the answer succeeds (response 0) and contains our shortcut with a non-empty trigger_description, I emit `bound` with that trigger and stop. Otherwise I bind as before. I add a ListShortcuts value to Step, turn onResponse into a switch over the three steps, and add a shortcutsListed handler. The BindShortcuts request moves into its own bindShortcuts() so both paths can reach it. The trigger-extraction loop is needed both for listing and binding, so it becomes a small triggerIn(results) helper in the anonymous namespace, and shortcutsBound calls it too. I considered always skipping the bind when the portal has anything at all, but an empty trigger means the desktop holds nothing usable, so binding is still right in that case.

Edge cases need care. If request() fails when sending ListShortcuts, for example on an older portal without that method, I fall back to bindShortcuts() at once rather than giving up. A ListShortcuts answer that is non-zero or empty also leads to binding. The stale-session guard (session != session_) applies in shortcutsListed just as in the other handlers, so a late answer for a closed session is ignored. When binding itself cannot be requested, behaviour stays as before: `bound` with an empty string, then refused(virtualKey_). Also, when the trigger comes from the list, refused is never called, which fits because the key is assigned.

The header's class comment should explain the new behaviour: a desktop that already bound the shortcut at CreateSession is not asked to bind again. Step and the two new private methods need declarations there as well.

The test should show that on the KDE backend the flow reports "F8" from the list and never calls BindShortcuts. Watching the signal alone can't show that, so I'd run dbus-monitor on the test bus, filtered to GlobalShortcuts method calls and Ping. A Ping of the test's own acts as an ordering marker, so "BindShortcuts was called zero times up to this point" becomes a reliable statement. The existing press, hide, and close-session checks should still pass unchanged.